The selection and connection panel texts still ask "is this ISDN?" and "is this multicast?" by comparing the transport kind directly. The main dialog's status line and indicators are moving to describe each page by what it does. Whether a page dials numbers or carries a one-way call should come from the page's own description, not from kind constants scattered through the code. A new or changed transport kind should then show the right panel texts without anyone hunting for hard-coded checks in this file.

Today SelectionTextsOf branches on kind == TRANSPORT_ISDN to show number1, and number2 when the bit rate is not 64000. It branches on kind == TRANSPORT_MULTICAST to show the hops line. ConnectionLinesOf also tests TRANSPORT_ISDN to build the "Line 1:" and "Line 2:" labels. It already uses PageTraitsOf, but only inside the not-available branch. The row table is gaining a dialsNumbers field, and oneIndicator is being renamed oneWay. So these checks can ask the row rather than the kind, in line with what the main dialog logic now does.

I fetch the traits once, near the top of each function, and test page.dialsNumbers and page.oneWay. In ConnectionLinesOf I move the PageTraitsOf lookup above the availability check, so the not-available path and the ISDN-line path share one reference. I also rename traits to page to match. I prefer PageTraitsOf to the pointer-returning FindPageTraits that the status line uses. It falls back to the Network / IP row for an unknown kind, and that matches the old behaviour: an unknown kind got neither ISDN nor multicast treatment, and the Network row presumably has both flags false. That fallback assumption is worth confirming when I fill in the table rows.

The field rename means every reader of oneIndicator elsewhere needs a look. The table rows must set dialsNumbers only for ISDN and oneWay only for multicast, or these texts shift. Tests should pin that the ISDN entry still shows its second number only off 64000. They should also pin that a multicast sender still shows the router-hops line, and that an unavailable kind still gives its error text.